The VME pipe factory cannot create any of the volume ray-casting visual pipes. Asking it for the ray-casting volume pipe, the MIP pipe, the DRR (X-ray) pipe, the volume-rendering pipe or the bone/blood/muscle ray-cast pipe does not give a pipe back. Views and configurations that name these pipes therefore cannot show volumes with those rendering methods. All five pipes should be registered under their class names, each with a short description, next to the existing slice, surface and isosurface pipes. Then any view can ask for them by name the same way it asks for the other pipes.

The factory constructor fills a registry by calling RegisterNewPipe with three things: a name string, a description, and a pointer to the templated Make helper for the class. It already registers the isosurface, mesh, wrapped meter, slicer slice, volume slice and other pipes this way. The ray-casting family is not registered. That family is the generic ray-casting visual pipe, MIP, DRR, VR, and the tissue ray-cast pipe. A lookup by name for any of these finds nothing, so views that are set up to use them get no pipe.

The fix follows the pattern the file already uses. I add an include for each of the five headers. The include block is alphabetical, so each one goes in its sorted place. Then I add one RegisterNewPipe call per class. The name string must match the class name exactly, because that string is what callers pass in. I group the four volume rendering pipes after the mesh entry and put qorPipeRayCast at the end. The order only matters for how the list reads, unless the registry exposes its order to users, which is worth a quick look. I keep the description style of the existing entries: a short sentence naming the render method.

I need to check a few things elsewhere in the project. Each of the five classes has to be default-constructible, since Make probably constructs with no arguments. Each one's sources and headers must be part of the build target this factory belongs to, or linking will fail. If the registry rejects or overwrites duplicate names, I should also confirm that none of these names is already registered by another factory.

A test should ask the factory instance for each of the five names and check that the object returned is the expected type. It should also check that every name is listed with a non-empty description. Finally, it should confirm that the pipes registered before this change can still be created.